The draw, scoring and results code depends on the shell layer for its Messages type. That couples core logic to the UI shell. The message interface should sit in a lower-level base layer, so that draw and scoring code can be built and tested without the shell.

Today drawcandidates includes "shell/messages.h", and placeBestsLast and placeCandidates take a shell::Messages reference. The same dependency runs through the other core pieces: drawSummary, LateDraw, HotSeats, drawAlphabetically, medalName, Places, ProgramRelease, ProgramSetup, Events, showReport, and the settings class that keeps a Messages pointer. The cause is only where Messages lives. These functions just show messages through it, so nothing in them needs the shell.

I am moving the class to base::Messages in base/messages.h and renaming every use. That means each include, each parameter, each accessor return type, and each forward declaration in the headers, which becomes namespace base. A type alias left behind in shell would keep the wrong dependency, so I am not adding one. Behaviour stays the same. placeBestsLast still returns candidates.isEmpty() when heats or capacity is below 1. I still need to check whether the shell's own code and the tests build against the new header. A build with the shell module left out of the link would confirm the decoupling.